The invoice lists (case file, own clients and so on) and the collection dialog rely on commands that other subsystems provide, but the program's central service registration at startup never sets those up. Their actions therefore do nothing until wired in. Invoice commands should work everywhere from launch.

RegistrarServicios is the single place where subsystems register the services they offer one another, such as the templates services, the scanner, and the case-file accounts entry point. The issued-invoices module now exposes its own registration function, registrarServiciosFacturas, which fills in the commands its lists share, such as deleting an invoice, and the collection dialog. Nothing at startup calls it yet, so those service hooks probably stay empty in the running program. I am including billing/facturasemitidas.h and calling the function next to the other registrations, rather than assigning lambdas inline the way MostrarCuentasExpediente is. That keeps the invoice wiring owned by its module.

Tests that exercise the shared invoice delete don't go through RegistrarServicios. So the delete test case calls registrarServiciosFacturas itself before creating the case file and inserting the invoice row. That test should confirm the delete behaves the same through the registered service: the expected messages and whether the invoice ends up deleted for each paid state.